The namespace table and its rules are WordprocessingML-specific. They cover standard prefixes, captured element names, paragraph attributes and the w14 paraId binding, yet they live in the generic platform XML layer. I want them owned by the docx parser so the platform layer stays vocabulary-neutral, with parsing behaviour unchanged.

Today the paragraph reader calls platform::xml::collect_extra_paragraph_attributes and includes platform/xml/namespaces.hpp. Other readers reach into the same header for is_captured_element_name, standard_namespaces, collect_custom_root_bindings, W14_NAMESPACE and find_w14_binding. None of these are about XML in general. They encode Word's prefixes and which paragraph attributes the model takes. So the header belongs in docx_parse, not platform. I could leave it in place and add a using-declaration, the way the attribute-span header does with NamespaceDeclaration. That keeps the wrong dependency, so I move the whole file into namespace docx_parse instead. Inside it, the code that relied on being in platform::xml, such as prefix_of and XmlAttribute, now has to qualify it or import it.

In this file the move means swapping the include for docx_parse/xml/namespaces.hpp and calling collect_extra_paragraph_attributes unqualified, since read_paragraph already sits in docx_parse. Every other caller needs the same include swap and must drop its platform::xml qualifier or using-declaration. The build catches any I miss. Behaviour should not change. The existing paragraph tests should still keep unknown paragraph attributes in extraAttributes in order, and should still handle paraId binding as before.